Two source files each carry their own private copy of the check for whether an expression tree contains a function call. The copies differ slightly in how they handle empty children. I want one shared check, declared with the expression handle type, so the callers cannot drift apart.

Today one builder file keeps a `containsCall` in an anonymous namespace. It pushes the root unconditionally, skips empty handles when it pops them, and reaches children with `e[k]`. A second file has its own free `containsCall` that filters empty handles before pushing and uses `e.get(i)`. Both walk the tree with an explicit stack rather than recursion, so they agree on results for any tree. Still, two copies is one too many, and the free one in the second file might also collide at link time with any later helper of the same name.

I'll move the second version into the expression file, next to `operator<<`, and declare it in the expression header with a short comment noting that it uses a stack. I pick that version because it never pushes empty handles. The file needs `<vector>` included. Then I delete both local copies. Both callers still need a check that the header is reachable and that nothing else shadows the name. A test should cover an empty root returning false, a call nested deep in a tree, a call-free tree, and a very deep tree that does not overflow the stack.